The list command tests are split into many small cases, and each one starts the program with Astra again: the Öffnen cases (cancel, import from another folder, ".LIS" in capitals, no extension, unreadable) and a history case that covers both Neu and Öffnen. Every extra start adds cost and repeats setup, and the Neu half of the history check sits apart from the Neu test it belongs to. I want the same behaviour covered with fewer starts, each check placed with the command it concerns, and no loss of coverage.

Today the Öffnen behaviour is spread over three tests, and each calls StarteMitAstra. OeffnenAbbrechenSpeichertVerlaesstDieLogoauswahlUndWaehltZeileNull cancels the dialog and checks that the list is saved, the logo choice is left and row 0 is chosen. OeffnenAusAnderemOrdnerImportiertUnterDemDateinamen opens "anderswo/Sport.LIS", expects the list "Sport" with two rows, not renumbered, and after Beende finds the foreign file untouched and a copy at "Sport.lis". OeffnenMitEndungInGrossbuchstabenOhneEndungUndUnlesbar covers ".LIS" in capitals, a file without an extension and a folder named like a list. Separately, NeuUndOeffnenBeendenDenVerlauf deletes a row and checks that both Neu and Öffnen leave Rueckgaengig1 disabled.

I want one Öffnen test that runs these steps in order on a single program start, because each step leaves the program in a state the next step can start from. After the cancel, the Astra list is loaded with two rows. I then open the foreign Sport.LIS and check the name, the row count and the unrenumbered first row. The old test also did LegeAn for "anderswo" first. I need to check whether Schreib creates the missing parent folder. If it does not, the folder still has to be created.

One conflict comes from merging. The capitals step used "Sport.LIS" in the lists folder and asserted that no "Sport.lis" appeared beside it. After the import, "Sport.lis" exists on purpose, so that assertion would fail. I rename the capitals file to "Kabel.LIS", expect the list name "Kabel", and check that "Kabel.LIS" is rewritten with CRLF and that no "Kabel.lis" appears. The other option was to delete the imported file between steps, but that would hide what the import wrote.

The import's file checks used to run after Beende, and I no longer want to end the program in the middle of the test. Opening Kabel saves the current Sport list, so once the program reports "Kabel" as the list name, I can check that "anderswo/Sport.LIS" still holds the foreign bytes and that "Sport.lis" holds the same bytes. This keeps the point of the old test: the imported list is saved byte for byte under its own file's name, not renumbered. It checks the save on switching rather than on exit, which I think is the more direct trigger here anyway. The steps for the extension-less file and the folder stay as they are, and the test still ends expecting Radio with one row. The new name and comment describe all five cases.

For the history, the Neu half moves into NeuSpeichertDieAlteListeUndBeginntEineLeere. That test already runs Neu, so right after the empty list is shown I assert that Rueckgaengig1 is disabled. The note on that line should say why: the row deletion the test made beforehand is no longer an undoable step. The remaining test becomes OeffnenBeendetDenVerlauf. It deletes, opens Astra.lis, and checks that undo is disabled and that the next deletion enables it again. Its comment points to the Neu case above.

Other test files are being consolidated the same way, merging start-up and BMP cases and dropping small helpers. This file needs no new helpers. What the tests must still pin down is the same set as before: the cancel behaviour, the import kept under its file name and not renumbered, a file with ".LIS" in capitals keeping its own file, the opening of an extension-less file, the message for an unreadable entry leaving the list unchanged, and undo being cleared by both Neu and Öffnen.